Several test files each define their own identical helper that builds a path to a test media file from VEXILO_TEST_MEDIA_DIR. The duplication should go away so that all tests resolve test media in one place. That keeps them consistent and makes the lookup easy to change later.

Right now the in-process project controller tests carry a private testMedia(const char*) that joins std::filesystem::path(VEXILO_TEST_MEDIA_DIR) with the given name. The analyzer-road controller tests, the coded picture count tests and the analyzed-stream frame tests each hold a byte-for-byte copy of it in their anonymous namespaces. Any change to how media is located would have to be made four times. I want one definition in a shared test header, TestMedia.h, inside the test namespace, and each file takes it in with using test::testMedia. That keeps every existing call site unchanged.

A using-declaration fits better than rewriting calls to test::testMedia, because ProjectSignalRecorder already comes in from test:: the same way. The signature has to stay the same so that no call changes. The header has to see VEXILO_TEST_MEDIA_DIR, so I should check that the define reaches every test target that includes it. Existing tests that open real media already exercise the helper, so no new test is needed.